Every listening location should be able to show where its home is. Today the home feature does nothing: the home line always reads "unknown", no logged beacons are listed, and a home position typed for a location is silently dropped. The user wants to type a home per location, as a locator or a latitude and longitude, and have it kept with the project. A location without a typed home should have its home worked out from the beacons logged there. Choosing the backup folder again must not lose these entries, and a bad entry should be refused with a clear message.

All five functions here are stubs. describeHome always returns "Home: unknown". loggedBeacons and readHomeEntry return empty results, writeHomeEntry does nothing, and locationHome returns a default LocationHome. Whatever the user types is lost, and the beacons logged at a location are never looked at. The declarations, parseHomeEntry, robustCentre, formatLatLon and the constants already exist, so the work is mostly in this file.

The entries need a home of their own. settings.ini is already the project's file, and readSettings reads only its first line, so extra lines below it do not disturb the folder. I will store one line per location, such as "Home3=JO62qm". A separate file would be one more thing to create, back up and keep consistent with the folder. The catch is that writeSettings currently rewrites the file with only the folder line, which would wipe every entry. So writeSettings has to change as well. The file gets split into the folder line and the remaining non-blank lines, the folder line is replaced, and the file is joined again with CR LF endings. I will put that split and join in the project code and use them from both places. A file that cannot be read is still replaced as before.

Reading has to be tolerant because people edit ini files by hand. The key matches "Home" in any letter case, blanks around the key and the value are trimmed, and the number must lie between 1 and kLocationCount. A digit loop that stops once the value passes the count keeps long digit runs from overflowing. If a location appears twice, the last line wins, as it would in any ini reader. Writing is strict. A location outside the range is refused, and so is a non-blank text that parseHomeEntry rejects, with its own message. If there is no folder line, the write is refused too, because a file holding only entries would look like a project without a folder. Blank text removes the entry, and the file is replaced atomically.

loggedBeacons takes an inner join of NDBLog with NDBInformation. That drops user beacons, which have no row there. It filters on typeof so that only numeric positions remain, and it groups by beacon to count receptions. The country comes from coalesce with CountryCode, because a beacon logged by the matching run may have no code row. Positions that are not finite or lie outside ±90 and ±180 are skipped, since they are damaged rows.

In locationHome, a typed entry wins. An entry that no longer parses is passed over, so the logged beacons can still answer. Inference needs at least kMinBeaconsForInference beacons, and each beacon counts once however often it was heard. I hand the points to robustCentre, which may still return nothing. describeHome then has to tell apart "too few beacons" from "beacons point to no one place". It says "near" for an inferred home. For a typed position it avoids showing the place twice when describe already starts with "your position ".

Tests should pin down several things. Entries sit beside a quoted folder line, which must stay byte for byte unchanged. Trimming is applied. A second write replaces the first entry for that location. A blank write removes the entry. Locations 0 and 17 are refused, and a refused write leaves the work folder untouched. Choosing the folder again keeps the entries. On the inference side, tests should cover logged beacons around a known point, the fall-back when an entry is unreadable, and the wording from describeHome.